The end-to-end test sources do not follow one layout. Function bodies open their braces on the same line, while other parts of the project probably put them on their own line. Long assertions and wait_until calls run past the line width that the rest of the code keeps to. Trailing comments in structs are aligned by hand. I want these tests, the sound tests among them, laid out the same way as the rest of the code. Reviews then show only real changes, and running the formatter over the tree leaves these files untouched. Test behaviour must not change.

The sound test file mixes layouts. Every free function, member function and TEST body opens its brace at the end of the signature, as in ScopedEnv's destructor, file_size, peak, whack_a_glimp and fresh_data_home. Several statements also run well past the width used elsewhere. Examples are the wait_until calls inside ASSERT_TRUE, the ternary that computes end in peak, the HeardGame constructor's parameter list and the "no sound server" case in the audio-device table. A few are already wrapped, but differently, like the multi-line wait_until in whack_a_glimp. The other e2e test files have the same mix, so this is a style pass across the test tree, not a fix to this one file.

The cause is probably that the tests were written by hand and never run through the project's formatter, or were formatted under an older style. I plan to adopt one formatter style and apply it mechanically rather than fix lines by eye. The rules I am after are these: a function's opening brace goes on its own line, while a class or struct keeps it on the same line. Lines stay under one column limit. Continuation arguments line up under the open parenthesis where they fit. Otherwise the call breaks right after the open parenthesis and indents by a fixed step. Streamed messages after EXPECT and ASSERT macros move to their own indented line when the statement is too long. A function body that fits on one line, such as the picture helper in the dialog tests, collapses onto that line.

Hand edits could do the same job, but they drift again the next time someone writes a test. Running the tool once and keeping it as the reference means any later deviation shows up as a formatting difference, not a reviewer's remark. Doing all the test files in one go keeps the whitespace churn out of later functional changes.

A few spots need a check after the tool runs. The expected stderr line in BadSoundFilesAreSkippedWithOneLine is built from adjacent string literals. The formatter may move the break after the equals sign, but the concatenated text must stay exactly the same, because the test compares process.err() with it for equality. Lambdas passed to wait_until get reflowed, sometimes into a block with the return on its own line, as in HeardGame::wait_output. The capture lists, timeouts and poll intervals must keep their values. In the dialog tests, the trailing comment on MenuCase::buttons loses a column of padding to match its neighbour. That is cosmetic, but it shows the tool now owns comment alignment. Short one-line TESTs such as Play.ClickOnAWalkingGlimpKillsIt keep their single-line form.

Nothing outside layout should move. No identifiers, constants, argument orders or literal values change, and no includes are reordered. If the formatter tries to reorder includes or split a literal in a way that alters its text, I restrict that rule rather than accept the change.

For verification, the test binaries should build without warnings. The full e2e suite should pass just as it did before, since no expectation is touched. A format check over the test directory should then report no differences. That check is what keeps these files from drifting again, so it belongs alongside the other build checks if the project has such a step. Whether it does still needs a look.